When the Inputs form opens, keyboard focus does not start in the first input of the current tab. The user has to click or tab before typing, and the help box does not explain that first field. The form should open with the cursor in the first usable input and show that input's help.

Today InitIP loads the form from the object, centres it, sets the initial IP and calls exec. Nothing puts the focus anywhere, so Qt's default choice decides where the cursor lands. I want a frmIP method that walks kFields in order for the current tab of vsTabIP. It skips result fields, fields that Shows() hides, and controls that are disabled or do not take tab focus. It focuses the first one left. This uses the same field table the form already relies on, so I don't hard-code a widget name that could drift from the layout.

One catch is that the form is not shown yet when this runs. The focus is only applied once the form appears, so any focus-driven help update probably won't fire in time. I set currentHelp_ from HelpTextFor directly and refresh it through SetInputProblem(inputProblem_). InitIP calls the method right before exec. The modal dialog test should check that the focus widget is lstComputationChoice, the first input of the first tab.